The huge-picture test fixture writes its 4.8 GB tiled, deflated TIFF pyramid as a BigTIFF, with photo-like tiles deflated at a low level and no predictor. Most large deflated TIFFs that users actually open are classic TIFFs that use the horizontal-differencing predictor, so the test never exercises that common combination at full scale. The fixture should produce a classic TIFF of the same 4.8 GB picture, with deflated tiles stored the way such files usually are. It should still be quick to generate, and the reader should be checked against what real files look like.

Today `writeTiff` builds eight tile variants by slicing 256-pixel-wide strips out of a `PhotoRows` block. It deflates each one at level 1 and writes the compressed bytes again and again across every page of the pyramid. The file is opened with "w8", so libtiff writes a BigTIFF. Classic TIFF uses 32-bit offsets, which caps the file at about 4 GB. Noisy photo-like tiles at level 1 probably do not compress well enough to keep a 4.8 GB picture, plus its halvings, under that cap. That is likely why BigTIFF was needed.

To drop the "8" and open with plain "w", the tiles have to shrink a lot. I'll generate smooth tiles directly: each channel is a gentle ramp in x, y or x+y, and the first and third channels are offset by the variant number so the eight variants still differ. I'll store each row as horizontal differences, compress at level 6, and set `TIFFTAG_PREDICTOR` to `PREDICTOR_HORIZONTAL` on every page, next to the compression tag. The tiles go in already compressed, so libtiff won't apply the predictor itself. I have to write the differences myself, and they must match exactly what the tag tells readers to undo. This also gives the reader's predictor-decoding path a real workout at scale, which the old fixture never did.

The differencing runs backwards along each row, from byte 3·256−1 down to 3. That way each byte is reduced by the original value one pixel to its left, not by an already-differenced one. The first pixel stays absolute, and subtraction wraps modulo 256 as the 8-bit predictor expects. I checked the channel formulas: the largest value stays under 256 (x/2 + 7·16 tops out at 239), so the ramps don't overflow before differencing. The other parameter choices, such as `kTile`, the tiled RGB contiguous layout and the deflate compression tag, stay as they are.

Tests that read this fixture compare against the expected pixels, so they need a look. If any of them reconstruct the old `PhotoRows` content, they must now expect the smooth ramps. A test should pin down three things: the written file has a classic TIFF header, a tile read back decodes to the undifferenced ramp values, and every reduced page is still present and readable.